A voice that is built into flite, such as "flite slt (US English, female)", is not yet covered as a voice that converts text to a wave file. Now that voice files can be added and removed from the Options menu at runtime, I want to be sure built-in voices still convert like any other voice of element 0.

The end-to-end conversion tests drive frmConvert::Form_Load with a standard request line and then inspect the wave file it writes. The test that precedes this one covers workers speaking the reader's request and stopping on cancel. Nothing pins down a built-in flite voice named in that line. With the new Options entries letting voice files come and go, with the list reloaded at once, the voice list is no longer fixed at start. So a regression could leave built-in voices unrecognised or unable to convert.

I will add one test that names "flite slt (US English, female)" in standardLine. It expects Form_Load to return Created. Through inspect it checks that the wav is readable, has a rate of 22050 and holds more than half a second of frames. It also expects the only message to be "Wave file created." The frame bound is loose on purpose, so it catches an empty or very short file without tying the test to the exact length of the speech. The shell test's expected Options menu entries must also include the new separator, mnuAddVoice and mnuRemoveVoice.